The test helpers start every child process from a bus address alone. They make no distinction between binaries built by the project and tools taken from the host, such as valgrind. The integration tests need to say which kind of program they launch and hand it a full environment for the private bus. That way each child gets the right setup and the suites share one launch convention.

Right now the forged-departure test creates a `Bus`, starts btdaemon and the agent with `Process::start(path, argv, bus.address())`, and then reads the agent's name from the daemon's "agent " line. The leak suite already needs valgrind from the host, and the fault and session suites launch only built binaries. The shared helpers are moving to a `PrivateBus` that provides `env()`, and to a `start` that takes a `Program` kind first (`Program::Built` or `Program::Host`). So this test has to move with them or it will stop compiling. Both processes here are our own builds, so both get `Program::Built` and `bus.env()`.

The test's logic stays the same: the parameterised broadcast flag, the name parsing at offset 6, and the forged departure that must not end the agent. A correct test still shows that the agent survives in both parameter cases once the launch goes through the new environment.